Layouts in the formatter depend on column positions, but today they are measured against the text as it stands. When one edit moves text that a later layout on the same line depends on, further passes are needed to settle it. A single pass should settle a whole line of layouts that move each other, while a text the pass leaves unchanged should still get the same model.

Today build_source_model takes only the text and the tree. It sets up a root BodyContext with the outer text, the index, the newline and the comments, so every column a layout reads is the column in the unedited text. When a layout earlier on a line changes width, the layouts after it are judged against stale columns, and it takes further passes for them to converge.

I want the walk able to measure columns as the output will read them. I'll add a columns argument of type ColumnMode that defaults to Text, so existing callers keep today's behaviour. When the mode is Output, I'll build an OutputColumns from the index and model.protected_ranges and hang it off root.output. Probably the body walk then consults it wherever it reads a column, and that code still needs a look. I'm keeping it a mode, not making it the only behaviour, because the memo keeps a model for each mode and callers can still ask for Text. Tests should check that both modes give the same model for a text a pass leaves unchanged. They should also check that a line of mutually shifting layouts settles in one pass under Output.